Two runs of the settings editor started at the same time on the same files can lose an update. If one run sets TimerB and the other sets LimitTime, a file can end up with only one of the two changes. Each file should end with both settings and the saved mark, because users and scripts do run batches in parallel and expect no edit to be silently dropped.

Today a run probably reads each file, applies its change in memory and writes the settings block back, with nothing stopping another process from doing the same in between. When two runs overlap on one file, the later write puts back the block as it stood before the other run's change, so that change is lost. The fix I want is to hold a lock on the file while writing, and to read the block again under that lock before applying the edit. The other run then waits for this write and builds on it instead of overwriting it. Locking only the final write is not enough, because the data read earlier would already be stale. A compare-and-retry loop adds complexity and gives no cleaner guarantee than a lock.

The steps under the lock can fail in their own ways. The file may have been cut short, the second read may fail, or the close may report an error. Each of these needs a named failure, and the file must never be lengthened or written beyond the block. A lock that another program holds for too long should produce an "in use by another program; left as it is" report for that file, not a hang. The test starts two child processes over 1000 copies of the demo file, so the two runs are likely to overlap. It sends both processes empty input, requires status 0 from both, and checks every file byte for byte against the demo with TimerB's bit set, LimitTime 5, and the mark.